The sample tree writes comics "01_01" through "05_01" only. The main menu's gallery has six screens and reaches one past the others, so its last screen has no comic to play. The tree should provide the sixth comic. Other sample writers should be able to build comic-style animation nodes the same way, without copying the key and channel code.

Right now WriteComic loops n from 1 to 5. Each pass writes the two page pictures and an anm2 whose root is built from CentredChannels and two PageNode children. The gallery needs "06_01" too, so the loop bound goes to 6, and the comment needs updating to say the gallery's six screens reach one past the others.

Key and CentredChannels live in the anonymous namespace, so nothing else can build a centred comic node. I'll close the namespace before the key helper and reopen it after CentredChannels, so both get external linkage. I'll then declare them in the header, which now has to include Anm2Writer.h and <vector>. A bare name like Key is too generic to export from sampledata, so it becomes ComicKey, and every existing caller is renamed, including PageNode's local alias.

A test should check that all six comics and both page pictures for each are present in the tree. It should also check that CentredChannels still returns nine channels in order, with the phase channel empty and the colour channel white.